Currency is treated as a plain alias of Double, so a literal like 0.1 assigned to a Currency variable goes through binary floating point and can be off by a tiny amount. Currency should be a fixed-point type whose literals are read exactly from the digits as written.

Right now parseFactor turns a Tok::Real token into an EK::Real node and keeps only the parsed double in rval. Once the Currency type stores whole ten-thousandths, a constant converted from that double can already be slightly off, for example 0.1 or values with many digits. To build the scaled integer exactly, whoever converts the constant needs the literal's decimal text. The token already carries that text, so I keep it in the node's sval next to rval. I take the token once and copy both fields from it, because calling take() twice would consume two tokens.

I considered rounding the double to four decimals instead. That is not enough for large magnitudes, where the double has lost digits. Reading the text avoids that.

The binder has to copy sval into the constant, and a unary minus on a literal has to keep the text with a leading "-". The real case still returns without calling parsePostfix, as it does today.

Tests should pin down that a literal such as 0.1 or a long decimal assigned to a Currency prints exactly, and that negative literals do the same.